A child process made by fork from a parent that had other threads running is currently cut off from the thread library for good: it cannot run parallel work and ends without the library's exit-time teardown. The child should instead be able to run parallel calls normally, with the pools it copied from the parent never being used.

At present the header declares in_fork_of_busy_parent, which stays true for good in a child of a fork whose parent had other threads, and in that child's own children. In such a process the core never calls the thread library and exits without its teardown. It also declares before_library_use, which sets this up on first use. As a result, a forked child of a busy parent is permanently crippled. The only real problem, though, is that the pools it copied have workers that do not exist in the child.

So instead I will track a fork generation: a count of the forks this process descends from since the core was loaded. A pool remembers the count under which it was made. If the count has changed, the pool came from a parent and its workers are gone, so it must not be touched. In the child, forget_pools drops the copied pools without joining or signalling them, and the next parallel call starts new ones. forget_pools belongs with the pools, so the pool code, the fork hook and every caller of the two old functions need updating. A test should fork from a parent with busy pools and check that the child can run parallel calls and exit cleanly, including for a grandchild, where the count has gone up twice.